The editor picture test (EditorPicture, SnapshotShowsTheWholeEditor) writes editor.png into whatever folder the tests run from whenever KADO_EDITOR_PICTURE is unset. Each test run leaves a stray image in the working directory and overwrites any editor.png already there, which dirties checkouts and build folders. Without the variable, the picture should go somewhere temporary that belongs to the test. Setting KADO_EDITOR_PICTURE should still write the picture to the requested place, since that is how docs/editor.png is refreshed. The test should also confirm that the run leaves the working folder alone.

Right now the target is the working directory's child file named by KADO_EDITOR_PICTURE, with "editor.png" as the default. The test deletes that file and then writes the PNG over it. So when the variable is unset, a plain test run writes into the current directory every time. The image checks before that point (size, more than 50 distinct colours) are fine, and the PNG size check stays as it is.

I'll read the variable with an empty default and branch on that. If a value is given, I keep the old behaviour of resolving it against the working directory, so the docs workflow doesn't change. If nothing is given, the file goes under a ScratchFolder named "kado-editor-picture". Other tests already use that helper, and it probably cleans up after itself. A scratch folder's directory may not exist yet, and a requested path could also point into a folder that doesn't exist, so I'll assert that createDirectory on the target's parent succeeds. That covers both cases with one check.

I also want the test to prove the working directory stays untouched. Before writing, I'll record the last-modification time of the working directory's editor.png. In the default case, after writing, I'll expect that time to be unchanged. This also works when no such file exists, because a missing file reports the same time on both reads, and it fails if the test creates or rewrites the file. I'll skip this check when a path is requested, because the requested path may well be that same file. The test file needs to include tests/support/ScratchFolder.h, and the doc comment above the test should describe the new default.